Two places read stored truth values from the settings store ("True"/"False" in any case, or a number) with their own copies of the same rules. One copy throws on bad text, the other quietly skips. Both should follow one shared rule, so they cannot drift apart.

Today blnSettingToBool trims the value, matches "True" or "False" with no regard to case, and otherwise takes any number that toDouble accepts as true when it is not zero. On anything else it throws a runtime_error. The card-reading rule loader has a private readBool in an anonymous namespace that applies the same rules. It reports failure through its return value and leaves the output alone, and subLoadBarReadRule returns early when that happens. The two copies can diverge. I will move the parsing into the text namespace, next to getSetting and saveSetting, as parseSettingBool, with readBool's signature of a return flag plus an out pointer. I am not reusing the throwing variant because the loader needs a silent failure.

blnSettingToBool keeps its exception and its message, and the loader calls the shared function in place of readBool, which then goes away. The header comment records that *value is left as it was on failure. Tests should pin down several cases. "true" and "FALSE" parse, and so does " True " with blanks around it. "0" gives false, and "-1" and "0.5" give true. Empty text and "yes" return false and leave *value as it was. blnSettingToBool still throws on bad text.